When this window deletes a stored profile and another program changes the settings before the window saves (an import, for example), the reload that takes the other program's changes in brings the deleted profile back. The user's deletion is silently lost even though new profiles and renames survive. A save in that situation should merge the other program's changes while keeping this window's deletions. A delete that could not be stored at all should still be undone, so the profile stays listed as it really is.

Today `reloadKeepingEdits` gathers the pending edits before calling `load`. Those are the new records and the renamed ones, plus whether a profile was active. It then re-applies them to the freshly loaded list. `eraseActive` just erases the node from `profiles_`, so nothing remembers it. After `load` the stored record is simply there again. The save path is probably what runs this reload when `storeChangedSince` reports a newer generation, which is how a deletion turns into a resurrection once another program has written to the store.

I'll have the session remember what it erased. It records a pair of the stored index and the name, and only when `node->index >= 0`: a record that was never stored has nothing to come back. `load` and a successful `save` clear this list, since at those points the list matches the store. `reloadKeepingEdits` has to copy the list before calling `load`, because `load` clears it. After loading it removes matching profiles and keeps the list, so a later reload still honours the deletions. I match on both index and name, not index alone. If the other program renamed that slot or reused it, removing it would destroy something the user never deleted.

The controller's `deleteProfile` uses the same reload to undo a delete whose save failed. There the deletion must not stick, so it needs a way to skip this. That is a `keepDeletions` parameter defaulting to true, which the controller passes as false. Tests should pin down two cases. First, a window that deletes "Profile 7" and adds "Mine" while another store imports three profiles saves with a reload: "Profile 7" is gone, each imported name appears once, and "Mine" comes last with its configuration. Second, a failed delete from the command-line tool leaves "Profile 3" listed and the file unchanged.